Control names are spelled out as raw string literals all through the query code ("txtStationID", "txtStartID", "PictureShow", "txtState" and others). The value boxes are named by gluing "txtValue_" to an index, and status images go through a separate status_image namespace. The test fakes and the window-layout expectations repeat the same strings. A typo in any of these compiles without complaint and only shows up when a control silently goes missing. I want one shared, checked list of control names used everywhere, so that a misspelling becomes a build error and not a runtime surprise.

Right now checkFields reads the station, function, length and start fields through string literals, comDoOnce_Click toggles "PictureShow" and "TXTSN", clears "txtState" and writes the echo into "txtCommand" the same way, and decodeRegisterReply parses "txtStartID" again. The value boxes come from a local valueBox helper that builds "txtValue_" + std::to_string(index) as a fresh std::string on every call. The status images go through status_image::NotConnected and status_image::Yellow. Each of these names also exists as a literal in other places: the FakeControls constructor, the expected-controls table the Qt window is checked against, and the serial-number sending code. Nothing ties all these spellings together.

The underlying need is a single source of truth. I'll pull the names into one header of constants and include it from this file and from the others that touch controls. Indexed families like txtValue, txtSetID and txtSenseSn become arrays that are indexed directly, and the image names (imgNotConnected, ImgYellow) go into the same namespace, so status_image is no longer needed here. I considered keeping a helper like valueBox that formats names from a constant prefix. That would still build strings at runtime and still allow an out-of-range index to produce a name for a control that doesn't exist. A fixed array makes the set of valid names explicit, so valueBox goes away. Because the constants are const char*, they still pass into the std::string_view and std::string parameters of the Controls interface. In decodeRegisterReply the local name becomes a const char* taken from the array.

Indexing needs care. markBoxesWaiting loops while i < count && i < kValueBoxes, so the index into txtValue stays below kValueBoxes. decodeRegisterReply already skips any box that is below 0 or at or above kValueBoxes before it looks up the name, so that guard now also protects the array access. The txtValue array must have at least kValueBoxes entries. The fake fills 24 boxes, but I still need to check that the array length and kValueBoxes agree. The casts to std::size_t are only there to silence sign-conversion warnings. Each cast happens after a bounds check, so no negative value reaches an index.

Several other places have to move together with this. The fake controls seed their widgets and combos from the constants. redBoxes looks at the same txtValue entries. The expected-controls table for the Qt window uses the constants, including control::Frame5 and the other frame names as parents. The serial-number code's kPosition, showTextPane and SendSerialNumber switch over as well. Anything else still using status_image or a serialBox-style helper probably needs a look too, so nothing is left spelled differently.

Behaviour is supposed to stay exactly the same, so the existing tests are the check. A single query must still turn every value box red, which redBoxes counts. A closed port must still bring the not-connected image to the front and show the closed-port message. A reply must still write into the right boxes starting from txtStartID. The Qt layout test then confirms that the constants produce exactly the names the window builds for every named control except the channel arrays, which catches a typo in those entries of the new header itself.